The popup tip hides itself after its duration using a Qt timer of its own. In tests that drive time with the manual clocks, the tip ignores them. Its hide then depends on real wall time, so tests cannot step it deterministically. The tip's auto-hide should run on the same clock as the rest of the runtime, so tests can advance it like everything else.

Today TipWidget owns a QTimer set single-shot, with its timeout connected to hide(). popup_tip starts it with std::max(1, duration_ms), and close_tip stops it before hiding. That timer runs on wall time, outside the runtime's clock abstraction. So a test using the manual clocks cannot make the tip disappear by advancing time. The tip keeps showing until real milliseconds pass, or it goes away at an unpredictable point. The cure is to make the timer member a runtime::Clock, the type the client start-up code also uses for its stop watch.

As far as I can tell, runtime::Clock is periodic: a handler plus set_period. It has no single-shot mode, so the handler must clear itself with set_period(0) before calling hide(), or the tip would be hidden again each period. popup_tip then sets the period in place of start, keeping the lower bound of 1. close_tip sets the period to 0 in place of stop. I am assuming that set_period on a running clock restarts it from that moment, so a new popup resets the countdown. That is worth confirming in the Clock code. A test should show a tip, advance the manual clock past the duration, and check that it is hidden. It should also check that close_tip before expiry leaves no handler to fire later.